The class report shows what each child has tried and solved. It does not say which problems each child should come back to and review today. Teachers want the report to list these per child, in both the text and the JSON output, so they can plan the day's review.

Right now buildClassReport(files) groups the records by child and by problem into ChildSummary and ProblemSummary, and it has no notion of the date. The review schedule already lives in ChildPath::dueForReview, which the main window uses for a single child. I'd rather not copy that logic into the report. I'll add an overload that takes today's CivilDate. It calls the existing builder, then groups every ProgressRecord by childKey(r.child) and fills each child's due_for_review from a ChildPath built from that child's records. Keying by childKey keeps "Giulia" and "giulia " together, the same way the report already tells children apart.

The old overload stays for callers that have no date. The header needs only a forward declaration of CivilDate. quorvia-report passes localDate(std::time(nullptr)), and the JSON gains a due_for_review array. A test should check that nothing is due the day before, and that on the due day Giulia and Marco get the right problems in problem order.